Chapter times are kept as "HH:MM:SS.mmm" text throughout, and a title's length is a string where empty means unknown. This makes order and ends hard to get right. With no length known, the ffmetadata round trip reads back the last-listed chapter's own start ("00:00:10.000") as the length. That chapter has zero length, and a later chapter at 101 hours is ignored. Times should be numbers, and the length should be an explicit optional value. No ffmetadata chapter should come out with zero length. Hand-made metadata files should read to the same numbers ffprobe reports.

Today a TitleChapters holds each chapter's start as a text timestamp, and it holds its length as a string, with "" as the marker for "no length". The tests build titles from literals like "00:01:02.500" and drop the length with `length.clear()`. The named-formats round-trip test shows the weak spot. Once the length is cleared, writing ffmetadata and reading it back yields "00:00:10.000". That is the start of the chapter that happens to be listed last. The comment "own start" says that chapter was written ending where it begins. The chapter at 101:00:00.001, which is the latest in time, plays no part in the result.

I think the root cause is that text is the wrong currency. Finding the latest chapter, adding a millisecond, or taking the maximum end is awkward on strings. Parsing hand-made ffmetadata, with blanks, signs, fractions and units, also wants to land on a number rather than a re-formatted string. So the plan is to store starts as integer milliseconds and the length as an optional integer. An empty optional means unknown, rather than an empty string. This beats a sentinel such as -1 or 0, because zero is a legitimate length and the compiler will then flag every place that forgets the unknown case.

The writer rule I want is that no chapter is of no length. When no length is given, the latest chapter ends 1 ms after its start. Reading back, the length is then the latest end, 101:00:00.002 in the test, not whatever the final listed chapter says. The ordering in that test is deliberately scrambled and repeated, so it checks that nothing gets sorted or merged while the latest time is still found correctly. Duplicate starts, such as the two chapters at 00:01:02.500, must survive unchanged. Hours above 99, as in 101:00:00.001, must also survive now that they are arithmetic rather than text.

For the tests I want a small helper, `testing::Ms`, in a shared support header. It turns a readable "HH:MM:SS.mmm" literal into milliseconds so the expectations stay legible. Every TitleChapters literal in the format tests moves to `Ms(...)`, and empty lengths become `std::nullopt`. That covers the named formats, WebVTT, the time list and the media-file reader tests. `length.clear()` becomes `length.reset()`. The writers, readers, and anything that prints or compares timestamps probably all need to follow the type change. I still have to look through the core timestamp code and each writer to see where formatting to text now has to happen.

There is one edge I must keep intact. The ffmetadata reader drops languages, because ffmpeg keeps none, so the test clears them before comparing. The Matroska reader keeps both the language and the optional length exactly. The ffmetadata reader already handles TIMEBASE=1/90000 with START=45 and END=900000. Those must still come out as 00:00:00.000 and a length of 00:00:10.000 once the values are integers, so the rounding from the time base needs a look.

The tests should pin down several things: exact round trips with and without a length, the 1 ms end for the latest chapter, and the integer results of the existing reader cases. I also want a peer test that feeds a hand-made metadata file to ffprobe. It should parse ffprobe's "start,end" CSV into milliseconds, take the latest end as the length, and check that our reader gets the same numbers. That ties our reading of sloppy files to the tool users actually check against.